Copying shared states into models in a large tied set re-checks, on every reference, that each component's variance is as long as its mean before the storage is shared. That repeated check is costly, and we want the result remembered per shared state. Remembering it must not go stale, though. If a shared state is edited after it was first shared, for example given a longer or shorter variance, the next copy has to treat it exactly as it would any state of that shape. A copy made earlier keeps what it had.

Today `CopySharedState` looks the name up and then decides per shared state how to fill the model's state. When every variance matches its mean, the references share the shared state's mix storage. Each side still behaves as a copy, so editing one side detaches it. When the variance is longer, the copy keeps zeros beyond the mean. A shorter variance is probably refused with `CInvalidArgException`. I plan to remember, per shared state, the component storage last found even, holding a `CMixArray` that shares it so it stays as it was. A later copy can then skip the walk when the shared state's storage is still that one. I prefer keying on the storage itself over a simple "checked" flag. A flag cannot see that `SetVariance` on the shared state's mixes detached and reshaped them. Comparing storage identity can, because any edit leaves the shared state on new storage. The name index also moves to an open-addressed table, and `RemoveAll` must clear the new cache along with it.

The test should pin the stale case. It shares "s1" into state 0, lengthens the shared state's variance to three, and copies into state 1. The second copy must not share storage with the shared state, must have length three with the zero beyond the mean, and state 0 must keep length two. Then it shortens the variance, empties the target state's mixes, and expects the refusal again, not a quiet share from the remembered answer.